Right now the FM synth can only be driven one output sample at a time. The emulator has to call clockFm for every sample, and each call walks every channel, operator and envelope from scratch. That is slow for a whole audio buffer. Block rendering is wanted: between register writes, the emulator asks for a run of samples at once and gets the same left and right sums it would have got sample by sample. This matters because the output has to stay bit-exact on every machine while the per-sample overhead goes down. The same need applies to the SSG side.

Today the header's contract is that the emulator passes every write of either bank to writeFm and calls clockFm once per output sample. clockFm adds each channel's carrier outputs, signed 14-bit, to the left and right sums that the channel's output bits select. The tables are a log-sine quarter wave and a separate exponent table. Every operator lookup therefore does the quarter-wave mirroring and the sign handling, then the exponent's fraction lookup and integer shift, all inline on each sample. The envelope tick also runs for every operator on every sample, even when the counter bits mean the tick does nothing.

I want a renderFm that takes spans for left and right and advances exactly as many samples as they hold. It adds into them as repeated clockFm calls would, with the rule that writes come only between blocks. Keeping clockFm and building renderFm beside it lets a test compare the two directly.

To make the inner loop cheaper, I am changing the tables rather than the arithmetic. A full-cycle sine indexed by the phase's top 10 bits holds the mirrored quarter, with bit 15 set for the negative half. An output table indexed by the whole attenuation folds in the exponent lookup and the shift. It is sized as OUTPUT_ENTRIES, the deepest log-sine entry, 2137, plus four times one less than SILENT_ENVELOPE, plus one. Because both are built from the same rounded values, the results cannot drift. I am also adding an idleMask per operator: envelope counter bits that, if any are set, make that tick a no-op, with 0 meaning none. That lets a block skip work it can prove is empty. The header comment and the function list need updating, and <span> must be included.

The edge cases are where block-level shortcuts could diverge from the per-sample path. The LFO's amplitude and phase modulation must still step mid-block, and so must an SSG-type envelope's inversion. Channel 3 in its own-frequencies mode is another. Three-channel mode also needs care: the test comment says channels 4-6 keep only their envelopes' time there, so the envelope counters must still advance even when those channels are muted. Key-on and key-off, switching the LFO off and on, and turning 0x29 on and off all happen between blocks, and the next block has to pick up from the changed state.

The test builds two identical units and voices all six channels with different algorithms. It sets slow attacks, key scale, amplitude modulation on operator 2, an SSG triangle on channel 1 operator 1, channel 3's separate frequencies and the LFO. Then it runs 300 rounds of random block sizes, 1 to 700 on every third round and up to 40 otherwise. Each block is asserted equal to clockFm sample by sample, with random writes between blocks, and the test expects more than 30000 samples in total. The SSG side gets the matching test, including the silence where its counters skip ahead.